The direction file is supposed to contain exactly what the net displays, yet its writer takes its own separate set of switches: K1, K2, K3, planes as poles, planes as great circles, and lines. The window and the command-line export each have to translate their display choices into that set, and the two lists can drift apart in names or defaults. The writer should instead accept the same display options the net uses, so that what is drawn and what is written come from one source. The output format, line order and defaults should stay as they are.

Today `DirectionLines` reads a `DirectionFileOptions` struct. It has K1, K2 and K3 defaulting to true, and PlanesAsPoles, PlanesAsGreatCircles and Lines defaulting to false. For each record it writes the axes it is asked for. It writes a plane line only when the group's `Code1A` or `Code2A` is not '0', and a line only when `Code1B` or `Code2B` is not '0'. Great circles come before poles, and each carries its own symbol code and size. The display check-box struct already holds the same choices under other names: chcK1–chcK3, chcF1C, chcF1P and chcL1. Keeping two structs means a mapping at every call site. The CLI even had a third spelling (Poles, Circles), which is how these sets slip out of sync.

I could keep `DirectionFileOptions` and add a converter from the display options. That still leaves two definitions to maintain, though. Instead, I let the writer take `model::DisplayOptions` directly. The display struct then has to live in the model layer so the export code doesn't reach into plotting. The plotting header keeps the old name as an alias. The defaults line up: the three axes are on and the structure choices are off. So a default-constructed options object still yields the three axes, as the window starts. The display struct has extra fields (chcData, chcMean, chcEllipses, chcF1S) that the writer simply ignores. Note that chcData is not consulted, so turning off the data display does not empty the file. That matches the old behaviour, since there was no such switch before.

The header declaration, the text builder, the file writer and the comment all need the new type. The CLI's `--k1 … --lines` flags bind straight to the chc fields, and the "were any direction-file flags given" check reads those same fields. Flag names users type stay the same. Call sites in the window probably just pass their display options now, which still needs checking.

Tests should pin down several things. With only K1 on, a single record gives one unseparated line. With every structure on, the output follows table order. A record with no group codes gives nothing even when structures are requested. Selected-only with nothing selected gives nothing. Designated initializers in the tests also confirm the field declaration order.